OcaWorker's label and owner accessors each carry their own copy of the same logic. That logic takes the object's mutex, copies or compares the stored value, and raises a property-changed event only when the value really changes. The comment being added to the base class says agents keep the same label and owner-block properties. So this locking-and-notify logic is probably written out once per class, and the copies can drift apart. I want one shared implementation in OcaRoot that both kinds of block member use. Externally, the locking, the return statuses and the event behaviour must stay exactly as they are now.

In OcaWorker today, GetLabel locks via ScopedMutex, copies m_label and returns OCASTATUS_OK. SetLabel locks, compares with operator== and, only if the value differs, assigns it and calls NotifyPropertyChanged with CURRENT_CHANGED for OCA_PROP_LABEL. GetOwner maps a NULL m_owner to OCA_INVALID_ONO, and otherwise returns the owner's object number. SetOwnerObject first asserts that the worker is not its own owner unless the owner is the root block. It then computes the new owner number before locking and the old one under the lock. It notifies only when the two object numbers differ.

Agents probably hold the same pair of properties with the same code, so I am moving the bodies into protected OcaRoot helpers. Each changing helper takes a reference to the stored field plus the property ID, because the ID depends on each class's CLASS_ID field count. OcaRoot cannot know that ID itself. Label reading and changing are plain OcaString operations and can live in OcaRoot's source file. The owner helpers must be templates over the block type, which probably keeps OcaRoot from needing OcaBlock's definition. That is why they are written inline in the header. The ownership assert stays in OcaWorker, since it is a worker-specific precondition.

Edge cases must behave as before. Setting the same owner pointer, or a different block with the same object number, raises no event, because the comparison is on ONo and not on the pointer. Moving from NULL to NULL raises no event either. Clearing an owner notifies with OCA_INVALID_ONO. The agent class should probably switch to these helpers as well, but that still needs a look.

Tests should pin down several things. Setting an identical label raises no event, and a changed label raises exactly one event with the correct property ID. GetOwner reports OCA_INVALID_ONO when there is no owner. A change of owner emits the new ONo.